Saving a list query rewrites its definition with two separate disk writes: one to delete the old definition and one to create the new one. For a one-room list this is most of the cost. Saving should write once. If the new definition cannot be created, the old one must still be gone.

Right now ListDocument::SaveQuery opens the main database and calls gDb.DeleteQueryDef inside its own SkipOnError. It then calls gDb.CreateQueryDef directly. Each call probably commits on its own, so every save pays for two disk flushes. If CreateQueryDef throws, the outer SkipOnError swallows the error, and the delete has already stuck.

I'll wrap both calls in a db::Database::Transaction on gDb and commit at the end, so they reach disk in one write. The catch is the failure path. If CreateQueryDef throws straight out of the transaction, the transaction is probably rolled back on destruction, and that would bring the old query back. The fill would then show the old list under the new title. So I give CreateQueryDef its own SkipOnError, which keeps Commit reached and the deletion kept. I still need to check that the Transaction destructor rolls back when Commit is not called.

A test should check three cases: a normal save replaces the query; a failing create leaves no query named `name`; deleting a missing name is harmless.